The sessions table gives no sign of whether a session's clock is running, and its elapsed-time cells stay frozen until something else repaints them. Users want each row to show its clock state, with a visible mark while it runs and live-updating durations. Screen readers should announce that state too, e.g. "Running, 1:05:12".

Today the table adapter only knows cell kinds and button actions. Display and accessible text share one path, so a button column reads out its title and nothing about the session. Nothing tells the view that durations have moved on. I'll add a clock-state role that the button delegate can query. The delegate can then shrink the button to its title and paint the state beside it. The accessible text becomes the state text, and the button title moves into the accessible description. For the ticking, I'll add a refresh over a row range that emits dataChanged only across the span of duration and clock-state columns. Resetting the whole model would also refresh them, but it would kill an open editor. It would also re-ask every cell.

Edge cases: clamp the row range to the current row count, do nothing when the first row is past the last, and do nothing when the tab isn't in front. The state and seconds come from computed values, which may be missing or non-finite. Tests should pin the emitted range, the state role's value, and the accessible text format.